Formatting paid prices as text is too slow when a listing's price history covers years, because every line prints four prices. The output has to stay exactly as it is now, including the sign, the two-digit cents and the smallest 64-bit value.

Today FormatCents first takes the magnitude as an unsigned 64-bit value. For negatives it uses the two's-complement negation, so even INT64_MIN works. It then hands everything to snprintf with "%s%llu.%02llu". That means parsing a format string and going through the locale-aware machinery for every call, and a long price history calls it many times. I plan to build the text by hand in the same 32-byte buffer. That means an optional '-', then std::to_chars for magnitude / 100, then a dot, then the two cents digits written straight from magnitude % 100 / 10 and magnitude % 10. Doing the cents that way keeps the zero padding without a second conversion. The result comes back as std::string(text, p) and no longer depends on a null terminator.

The <cstdio> include gives way to <charconv>. Thirty-two bytes is plenty: at most 20 digits, plus a sign, a dot and two cents digits. A test should compare the output against the old format for 0, single-digit cents, negatives and INT64_MIN/MAX.